If the panel's "upload RAM" button is clicked during an upload and the window is then closed with alt+F4, the click is held back until the upload ends. It then opens a new upload dialog, and the close is lost. A close request from the window manager should win over input that arrived with it, so the program ends after the current upload instead of starting another.

Today TForm1 sets closeAsked_ only when the close event reaches it, and the window closes once it is no longer busy. A click made during the upload is held back. When the toolkit finally reads the X queue, it delivers that click before the WM_DELETE_WINDOW that came after it. The click opens the upload's modal dialog, and the toolkit drops the close because something modal is up. So I need to notice the request at the moment it is read from the display, before the click is delivered.

I'll add a CloseRequestWatch member to TForm1 whose callback only sets closeAsked_, so the existing "close once not busy" path does the rest. The watch is a native event filter that matches client messages carrying WM_PROTOCOLS and WM_DELETE_WINDOW for this window's own win id. It fires only while no modal window is up, because a close asked while a dialog is open should not be forced through. On other platforms it does nothing.

Tests should cover "upload RAM clicked, then alt+F4" and the same with SIGTERM: every page still goes out and the program ends without a second upload.